The dictionary holds per-pair weights and per-pair marks (such as "sv" or "nom") for readings and characters. Nothing reads them back together with the entries, though. Callers that want to rank candidates need every entry in the order it was added, each carrying its meaning, its weight (0 when it has none) and its mark (empty when it has none). This has to stay correct after the editor adds or removes entries, because stale or orphaned weights must not break the listing or invent rows.

Today the database answers per-syllable lookups, stroke queries and editor queries, and it can walk every entry. It has no query that pairs each entry with its weight and mark. The weights and marks live in their own tables keyed by (reading, character), so any caller would have to join them itself. I want a single query, queryRankedEntries, that visits a RankedEntry for each row in insertion order. Looking up each row with a per-row SQL join would be slow over a whole dictionary. So I read the weights and then the marks once, each already sorted by (viet, han), into one byte buffer, and I find pairs by binary search on the UTF-8 bytes. A mark that has no weight is rare, so I place it by a sorted insert with weight 0. The fake database in the other test also has to forward the new query.

The edge cases come from the editor. An entry it adds has no weight, so it must come out with weight 0 and an empty kind. An entry it adds under an existing pair, such as a second "nam 南", shares that pair's weight and mark. A deleted entry just disappears, and its weight row, or any weight whose entry never existed like "gone 無", must not produce output. A mark with no entry, like "zz 子", must not produce output either.

The test should pin down the exact rows in order, formatted as viet, han, meaning, weight and kind. That covers the new entries at the end, the duplicate pair picking up 500 and sv, the deleted "nữ 女" gone, and the Done status.